The head office link has only `publish` and `follow`, so the head office cannot see its offices as a group over MQTT. We want a third link command, `pelunarctl offices`, with its own help and listed in the overall help, that works with many offices at once.

Right now this header declares two usage texts, `publishUsage` and `followUsage`, plus `officeLinkCommands` for the overall help's lines and the two runners. The header comment says the link is "`publish` and `follow` over MQTT". Publish is also growing to take several offices, through repeated `--office` and an `--offices FILE`. A command that works across the offices belongs in the same place. What exactly it reports I still need to pin down in the implementation. It probably lists each office and what the broker holds for it.

I'll follow the existing pattern. I add `officesUsage` and `runOffices` beside the others. I don't invent a separate module, because the link's option reading and the no-MQTT fallback live here already, and the MQTT transport is the headoffice library's. The comments have to say three commands, and `officeLinkCommands` must then list three lines. The top-level dispatcher needs a look so it routes `offices` and its `--help`. On a platform without the MQTT library the command must only say so, like the other two. A refused connection must exit with status 2, as for every command. Tests should cover the help text, the dispatch, and that refused-connection status.